Board GPIO programming can make a pin briefly drive a level the board table never gives it. When a native pin becomes a GPIO input, its direction register may still read output, so for a moment it drives its old latch. On the default board pins 53 and 64 are affected this way, and several outputs risk a wrong level on the way too. On real hardware that glitch can reach whatever the pin is wired to. Programming should reach the table's state without any pin ever driving a level other than its final one or its untouched power-on one.

Today the programming on the bank layout reads the identification register and the ten bank registers in ascending offset order. It then writes the registers back in groups: all three use selects, all three output levels, all three directions, and the invert register last. The existing test pins exactly that order. Its comment says latches are written before directions so that a new output drives its table level from its first moment as an output.

That reasoning only covers pins that are already GPIOs. The use selects go out first, so a pin that is native at power-on and meant to be a GPIO becomes a GPIO while its direction bit still holds the power-on value. If that value says output, the pin drives whatever its latch holds until the direction writes arrive two groups later. Pins 53 and 64 are table inputs and glitch this way. Writing levels before use selects would not be enough either, because use select has to come after direction as well. The order has to leave a pin GPIO-controlled only once both its latch and its direction are final.

So I reorder the writes per bank: output level, then direction, then use select last. Bank 0's input invert goes between its level and its direction. A pin that switches from native to GPIO then finds its latch and direction already set. A GPIO output that stays an output changes level at the level write. A pin that turns into an input stops driving at the direction write. Doing every level, then every direction, then every use select across all banks would also satisfy the rule. I prefer the bank-by-bank order because each bank's sequence stands on its own, and the pins of banks not yet written simply stay at their power-on state in the meantime. Each write still forces exactly the table's bits, and pin 32 keeps its bits as before.

The ordering test only states the sequence. It does not show that the sequence is glitch-free, so I also want a test of the invariant itself. For that the board model has to record what every pin does after each firmware write to the GPIO block: native, input, driving low, or driving high. It also needs to report the pins' current state and let a test clear that history. I plan to add this to the GPIO block model and expose it through the board as GpioPins, GpioHistory and ClearGpioHistory, with a small enum and a Drives helper.

The new test takes each pin's power-on state, runs ProgramBoardGpio, and expects exactly ten writes in the history. After every write, a pin that drives has to drive its final programmed state, or still be in its power-on state and unchanged since before the first write. Once a pin has left its power-on state, it may drive only what it ends at. A failure message names the pin, the offending write's offset and value, and the pin's power-on and programmed states, so a regression is easy to place.

The test cases need to reach the edge cases. These are the default machine's power-on values, every pin native with output direction and latch low, every pin a GPIO input with latch high, a mixed pattern, and a mixed pattern on the other PCH id. Together they cover native-to-GPIO switches with a stale output direction, outputs whose latch held the other level, and pins that should not change at all. The ordering test's expected access list and its comment need updating to the bank-by-bank order.